Copy and Paste in the Edit menu are meant to work on text fields, but the tool itself installs nothing for them. In a dialog such as Preferences, a user who selects text in an entry field and picks Copy, or who picks Paste into another field, should get the standard behaviour through the system clipboard. The items should be enabled only while a text field has keyboard focus, and disabled when focus is on something else, such as a button. Today this behaviour is not covered by any test.

The tool registers no handler for EditCopy or EditPaste. Whether these items are enabled, and what Choose does with them, therefore depends entirely on the framework's enabling pass, EnableMenuItemsPass, and its fallback for standard edit items. I want that fallback pinned down by a test in the menu bar suite. I would rather have the framework act on whatever widget has focus than give every window its own copy and paste handlers. The framework is the only place that knows which field is focused, and handlers in each window would duplicate the same clipboard code many times.

The test opens WPrefs on its second tab. Before that it calls globals::SetStartValues so the dialog has values to load. It sets efGreenVal to "48", focuses it and selects both characters. After an enabling pass, both items should be enabled and Choose should return true. Copy should put "48" on the clipboard. Focusing an emptied efAmberVal and choosing Paste should then leave "48" in it. When focus moves to pbCancel, a second pass should disable both items. The window is closed at the end so later tests start clean.

The main edge case is focus. Under some platforms or headless runs the window may never get keyboard focus, even after activateWindow and setActiveWindow. So the test checks QApplication::focusWidget and skips rather than fails when focus is missing. Copy is only tested with a non-empty selection. What it should do with an empty selection is left open, and probably still needs a look in the framework.